When Sheet::replaceCells changes a cell, the caller learns only what went in, not what the cell held before. Without the previous content and its kind, Korvex cannot put a cell back exactly. A percentage comes back as a bare fraction. Text that looks like a number, a date or a flag comes back converted. A date comes back as a serial number. Each replacement outcome other than NoMatch should carry the cell's old content as the formula bar shows it, together with its kind. It must be possible to write that record back so the cell reads the same, and the kind must have a stable name for storing.

Today the host layer can say whether a value's text matches an expected list (valueTextIsOneOf), but it has no shared notion of a cell's content as typed. The simulated host has its own constantValue for what a user types, and it strips a leading apostrophe by hand. The office side reads formulas through readFormulas. Nothing records what kind of entry a cell held. So a replacement that needs undoing has only a string, and retyping that string is not enough to restore the cell.

The missing pieces are three mappings. The first goes from a value to the text the formula bar would show. I plan a constantText that renders booleans as TRUE/FALSE and doubles, floats and 32- and 64-bit integers through numberText. With the percent flag it renders a hundred times the value with a trailing '%'. Everything else, dates included, goes through valueText. The second goes from typed text to a value. That is typedValue, and it also reports whether the text was a percentage. The third goes from a CellContent back to what should be written, which is entryFor. I keep typedValue in this file rather than leave it in the simulated host. That way the simulated host and the real one read typed text by the same rules, and the simulated host's enterCell can use it.

The rules for typedValue decide most edge cases. A leading apostrophe forces text and is dropped. Blank or whitespace-only text stays as it is. Numbers are read with the C locale after trimming, and infinities and NaN are refused. A trailing '%' makes a percentage only when the rest is a number and the trimmed text does not itself start with '%'. Dates follow year/month/day with an optional time. A time alone lands on serialDayZero. Impossible dates such as a thirtieth of February, or times out of range, fall back to text rather than becoming invalid QDateTimes. TRUE and FALSE are matched case-sensitively. Everything else stays text. The date pattern needs a space between date and time, and an empty string must not match even though every part of the pattern is optional, so I check for that explicitly.

entryFor has to pick the form that retypes to the same cell. A formula is written as its text. A percentage is also written as its text, so that it is typed again and keeps its percent reading instead of becoming a plain fraction. Number, DateTime and Flag go through typedValue to get a real value. Text is the subtle case. If typedValue would read it as anything but a string, or it starts with '=' or an apostrophe, I prefix an apostrophe. That keeps "123", "TRUE", "=x" and "'a" as text.

For storing, contentKindName and contentKindNamed map each kind to a short name and back through one table, so the two directions cannot drift. Unknown names give nullopt. Beyond this file, CellContent and CellReplacement::oldContent go into the header. The simulated host needs a contentOf to fill oldContent and should switch enterCell to typedValue. The office side needs to learn percent formats, which probably means reading format ranges rather than only the formula array. That still needs a look.

Tests should pin the round trip for every kind: typedValue of entryFor reproduces the value, and the kind is unchanged. They should cover the percent flag from typedValue together with constantText(0.125, true) giving "12.5%". They should check apostrophe quoting of number-like, flag-like, formula-like and already-quoted text. They should confirm that invalid dates and a lone "%" stay text. Finally, they should check that every kind name round-trips through the two naming functions.